Several test suites capture trace output by swapping the trace sink by hand and restoring it afterwards. One bitmap test header has its own small capture class, but its counting helper only matches assertion reports. I want a single capture helper that any test can include and that restores the previous sink when it goes out of scope. It should expose the collected text, be able to clear it, and count any exact text. Assertion-report tests then state the full report they expect.

Today the capture class sits in the bitmap test header. Its Count takes a bare expression and builds the needle itself by adding "Assertion Failed:" in front and "\n" behind. The blit test relies on that, calling Count with strings such as "dest.left>=0" and "src.left<rgb.Width()". Other suites (mem file, font, bzip, config file) set the sink with a lambda, keep the old sink, and restore it by hand. The restore sits in the middle of each test and is easy to get wrong. Moving the class into a shared vythread header removes that duplication. A general-purpose Count should not assume every message is an assertion report, so it will count the literal text it is given.

That means every Count caller now spells out the whole report. In this blit test, "dest.left>=0" becomes "Assertion Failed:dest.left>=0\n", and the same goes for dest.bottom, src.bottom, dest.left<m_width and src.left<rgb.Width(). The expected counts stay 1, 0, 1, 1 and 1. The RGB format test changes the same way and keeps its count of 3. Keeping the trailing newline matters because it keeps the match exact: without it, a short expression could also match inside a longer one and inflate the count. The old search advanced by one position after each hit, and I expect to keep that behaviour.

For the suites that use find on the text, I only need Text(). The bzip test also needs Clear() between its two phases. The sink is now restored in the destructor, at scope end, rather than before the final expectations, so those checks read from the capture. The tests should still pin down the exact assertion counts, including the zero for dest.bottom.